The batch-edit row and the playlist entry each ask the movie's drive, off the main thread, which subtitle files stand beside the movie, then keep and read that answer. Each class has its own copy of this logic: the request, the "known yet" flag, the status text, the subtitle file path and the "is there any file" check. Both copies must stay in step, since the rules are the same. A network share can stop answering, so the waiting state matters in both places. I want one shared piece of code that both classes use, with no change in what either one shows.

Today ZTCollectionViewItem keeps a bool m_filesKnown and a QHash<QString, PathPresence::Found> m_besideMovie. It fills them in askForFilesBeside by calling PathPresence::ask with ZTSubTitle::filesBesideMovie(moviePath). It reads them through isFileBeside. summary() returns an empty string when the movie has no store and the drive has not yet answered. Otherwise it calls PlaylistController::subtitleStatus with that predicate. subtitleFilePath() returns empty until the answer arrives, and after that it calls ZTSubTitle::fileBesideMovie. ZTPlaylistCollectionViewItem has nearly the same members and methods. It also has hasExternalFiles, which compares m_item.availableSubtitleFiles against "SubtitleNotFound". Its proposeEncoding checks m_filesKnown itself before it looks up the file. The two copies differ in what they redraw when the answer arrives and in when they ask.

So I am pulling this into a small value type, SubtitleFilesBeside, held as m_beside in both classes. Its ask(moviePath, owner, done) builds the file list and records the answer. The caller passes in only what it redraws. known(), status(item), file(moviePath) and any(item) take the place of m_filesKnown, the two status methods, subtitleFilePath and hasExternalFiles. The headers then include the new header instead of PathPresence. PlaylistController is no longer needed in the two source files, nor ZTSubTitle in the playlist entry's, nor PathPresence in the edit row's. I considered a shared base class or a helper that takes the item. I rejected both, because the two views already derive from a common view type, and a plain member keeps the drive answer as private state the row owns.

The edge cases must stay exactly as they are. status() must still return empty while the answer is unknown and the movie has no store. file() must return empty while the answer is unknown. That is why the playlist entry's proposeEncoding can drop its own m_filesKnown check. any() must be false until the answer arrives, so the menu offers no language choice. filesBesideKnown() and the settable test in setupAllValues now read m_beside.known(). The edit row still asks only when the movie has no subtitle, and the playlist entry still asks every time.

The callback must still be bound to the owning widget, as the PathPresence::ask call was. Then a row destroyed before the drive answers is not touched. I will check that the new helper passes the owner through. I also need to look for other callers of the removed methods.

A test should build the helper and check known(), status(), file() and any() before an answer arrives: false or empty. It should then feed it an answer with a subtitle file present and with none. It should check that status() matches PlaylistController::subtitleStatus, that file() matches ZTSubTitle::fileBesideMovie, and that any() matches the old "SubtitleNotFound" comparison.